The 4.0 PDF printout still finds complements by its own stopgap. It scans the children of Complemento for qualified names that contain a known prefix, and it rebuilds the stamp's original string by hand. It also has its own small reader for generic addendas. That reader only looks for DatosExtra under the root of the addenda's first child, so a generic addenda wrapped inside another element gives no parameters. The printout should take complements, the stamp string and generic addenda data from the project's shared document handling, so that detection and results match the rest of the system.

Today `BuscaComplementos` walks the element children of Complemento and assigns each one whose qualified name contains a fixed string, such as "nomina12:Nomina" or "cartaporte30:CartaPorte". When several children match, the last one wins. It then builds `CadenaOriginalTFD` itself from the stamp's attributes and a chain of `ReemplazaTodo` calls. `DatosDeAddendaGenerica` loads the first Addenda child's XML into a fresh document and reads Nombre/Valor pairs from DatosExtra/Dato under its root. Both helpers are marked provisional: one until the document classes detect complements, the other until a generic addenda holder exists. That is what I am replacing now.

Matching on qualified names ties detection to the prefix a document happens to use. It also duplicates what `TCFD40` already offers through its `Tiene…` queries and `CadenaOriginalTFD`. The wrapper case is a real gap. If the first Addenda child only wraps the generica:Addenda, the outer `X.find("generica:Addenda")` test passes. But the root of the loaded document is the wrapper, so no DatosExtra is found and no parameters reach the engine.

So `BuscaComplementos` asks the document class. For each complement it calls `CFD.TieneX()` and, when that is true, takes `CFD.X.Datos()`. The catch is that asking again reloads the complement object. That would drop the payroll summary rows added to `Nomina`, so the struct keeps its rule of being filled once per run, and the comment should now explain why. Order matters for the stamp. `CadenaOriginalTFD` calls `TieneTimbre` itself, which reloads the stamp object, so I take the string first and read `Timbre.Datos()` afterwards. Otherwise I would keep a root from an object that has since been reloaded. Detallista was only ever used as a presence flag, so it becomes a bool from `TieneDetallista`, and `Addenda` comes from `TieneAddenda`.

For the addenda I inject a `TAddendaGenerica&` through the constructor rather than build one inline. The class keeps references to its collaborators, and that matches `codigoDeBarras_`. The header therefore gains a forward declaration, a constructor parameter and a member. Every place that constructs `TPDFUnit40` still needs a look so it passes the holder. I hand `SetAddenda` the result of `BuscaAddendaGenerica(primero)`, which gives the addenda itself when the first child only wraps it, and fall back to the whole text otherwise. Text that is not a generic addenda is then refused by `SetAddenda` with a message naming the problem. Before, it was an `xml::Failure` prefixed "generic addenda: ", and the error path deserves a check so callers still report it sensibly. The guard against `kMarcaHospital` stays as it is.

Edge cases I expect: a complement whose prefix differs from the old fixed strings may now be detected where it was missed before, which is probably the point but changes output. Documents with two children of the same kind may resolve differently from the old last-wins rule. An unstamped document must still give an empty stamp string and a null `Timbre`, and that depends on how `CadenaOriginalTFD` behaves without a stamp, which I should confirm.

Tests should pin down several things. A generic addenda wrapped in another element must set its Nombre/Valor pairs as engine parameters, and an unwrapped one must keep doing so. A payroll document must keep its summary rows through the printout, which shows `TieneNomina` is not asked twice. The stamp string must match what the old hand-built version produced for a stamped document. The Detallista and Addenda flags must be correct, and a malformed addenda must be reported rather than silently ignored.